Locale-independent "%W.Df" formatting is copied by hand in three places: lane lengths, the board size written to files, and the board size shown in the boxes. Each copy has its own buffer size and padding code. I want one shared routine that every caller uses, so that all three always show a full stop for the decimal point and pad the same way.

Three callers each run std::to_chars in fixed format with two decimals and then pad by hand. FixedTwoDecimals in the lane-length report pads on the right to four characters, like "%-4.2f". AppendBoardSize pads on the left to five, and so does FormatBoardSize in the board geometry code. The buffers differ: two of the copies use 64 bytes and FormatBoardSize uses 400. With fixed notation, a very large double needs more than 64 characters, so to_chars would fail in those two copies and the text built from result.ptr would be wrong. None of the copies checks result.ec. I am going with one helper in the number-text file, FormatFixed(value, decimals, width, align), that takes a 400-byte buffer. This keeps the locale guarantee in one place. The windowing toolkit sets the C library's locale, so plain printf is not an option.

The width defaults to 0, and a negative width is treated as no padding. Alignment defaults to right, which matches printf. The lane-length code passes kLeft with width 4, and the board-size callers pass width 5. The lane-length file drops its include of charconv in favour of the new header, and the board geometry source that includes board.h gains an include too. Tests should cover these cases: right and left padding; text already wider than the width, which gets no truncation; negative values; rounding to the given number of decimals; a huge value such as DBL_MAX; and output under a comma-decimal locale, which must still use a full stop.